Reading the vendor's service settings (home page, message page, update server, support line) is tied to the menu-operations code, so other parts such as the version check or a feedback window cannot get them without depending on it. They should be readable as ordinary configuration. A file address on the update server should also come out right whether or not the configured server ends in a slash.

Today the operations file keeps a private configString helper that takes a const char* key. It reads [CONFIG] through ConfigIni, trims the value and falls back to a default when the value is empty. VendorHomePage, VendorMessagePage, UpdateServer and SupportLine are built on that helper and declared in the operations header. StartConfiguredProgram turns its QString key into Latin1 just to call the helper. I want these readers to sit beside ConfigIni and DefaultUserPassword in the configuration file, behind a general ConfigText that takes a QString key. That removes the Latin1 round trip, and StartConfiguredProgram can call ConfigText directly. The defaults stay the same example addresses and the same support text.

I also add UpdateServerFile(name). It appends a slash only when the server setting lacks one, so a setting without a trailing slash still yields a valid address for ygtupdate.txt or ygtlog.txt. The declarations move from the operations header to the configuration header. Every caller of the old header that uses these readers probably needs the configuration include, and that still needs a look. A test should pin down a few cases:
- an empty or all-whitespace value gives the default;
- a padded value comes back trimmed;
- UpdateServerFile joins a server with and without a trailing slash to exactly one slash.